Batch conversion accepts several bad setups and only notices them late, or never. A --end given without --start is never checked, so an end at or before the source's beginning passes. A log in the program folder that cannot be written shows up only as rows start failing. A --report path that is also a source, the --list file or one of the outputs is accepted and can overwrite it. And the output folder is made before the sources are even read. Each of these should be refused once, up front, as a usage error, before anything is made or converted.

Right now Convert checks the segment only when both --start and --end are given. An --end alone goes straight into the row settings unchecked. Without --start the segment begins at 00:00:00, so I can still check it with from at 0 and read --start only when it is given. The error text should then say that 00:00:00 was assumed, or "--end must come after --start" is confusing when no --start was typed. The rows' settings stay as they are: SegmentStart stays empty.

The log is written by every row through TAppFunc::WriteLog. If the program folder is read-only, that is found row by row. I want one usage error before anything starts. Appending an empty string to the log probes it without adding a line. I catch FileError and name the path, and WriteLog and this probe both take the path from one LogFile accessor so they cannot drift. A dry run is left alone, since it should not touch the log at all.

The report conflict needs the real source list, so ScanSources moves up, ahead of ProbeReport and the output folder creation. That also means a bad --list fails before the output folder is made. The conflict check gets the report path, the scanned files, the list file, the output folder and the output extension from lib.GetOutputExt, so it can work out where outputs would land. I put it in its own helper rather than inside ProbeReport, because ProbeReport knows nothing of the sources. Separately, list lines that hold a NUL byte become refused sources instead of cut-off paths, and the list file is read in binary mode.

Tests should pin down these cases. An --end of 00:00:00 alone is refused with the new message. An unwritable log gives a usage error, but not in a dry run. A report equal to a source, to the list file or to an output path is refused, with no output folder left behind.